When no notification service is on the bus, the download notifier stays quiet, and once one appears it starts posting notices again. The test for this only checks that a notice gets posted. It never checks that clicking the notice's "show-in-folder" action opens the downloaded files. If the notifier only listens for actions from a service that was present at startup, a user whose notification daemon starts late would get notices whose buttons do nothing. The test should also confirm that the action works for a service that arrives late.

Right now `nothingWithoutAService` runs two batches with no service, offers one, then runs a `failing` batch. It checks for exactly one notice with `replaces` at 0, and then stops. The only test that sends an `ActionInvoked` signal is `actionRevealsTheFiles`, which offers the service before any batch runs. So nothing covers the case where the service shows up partway through and the notifier still has to hear that service's action signals. That is the path most likely to break if the subscription is tied to the service being present at startup. The production side probably needs a look too, to make sure the subscription survives or is set up again when the service appears.

The signal-sending code currently lives in a lambda inside `actionRevealsTheFiles`. I could copy it into the second test, but then the two copies would drift apart. I'd rather make it a private member `invoke(uint id, const QString &action)` next to `runBatch` and `savedFiles`, and have both tests call it. One catch is that a `QVERIFY` inside a helper only returns from the helper. A failed send still fails the test, but the caller keeps running. The `QTRY_COMPARE` that follows would then time out, which is acceptable.

The late batch also has to change. A `failing` scenario probably saves no files, so comparing the revealed set with the job's files would mean little or would be empty. I'll run a normal scenario such as `three` instead. After invoking `show-in-folder` on `m_service->ids.front()`, the test should wait for `m_desktop.revealed` to hold exactly one entry. That entry should equal `m_queue->jobs().front()->files()`. This assumes the queue's front job belongs to the latest batch, which I should confirm. The existing check that the first notice replaces nothing stays in place.